The test host sources do not follow the project's automatic formatter. They use tab-aligned function names after the return type, column-padded local declarations, spaces before array subscripts and template angle brackets, and hand-wrapped statements that the formatter lays out differently. Running the formatter therefore rewrites these files, which hides real changes in the noise and makes reviews harder. The wanted outcome is for the test host and its tests to match the formatter output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The exchange runner, its header and the identity, parameter and MIDI tests are written in a hand-aligned style. Function definitions such as run_exchange, fail and write_floats put a tab between the return type and the name. Locals like FreshHome home, auto plugin_uptr and juce::String text are padded with spaces into a column. Subscripts are written ptr [i] and param_arr [i], and template arguments are written std::initializer_list <juce::MidiMessage>. The formatter collapses all of this to single spaces and drops the space before [ and <. It also keeps the space before a call's parentheses, as in write_floats (, and after ! in conditions such as ! out.writeFloat, so I leave those alone.

My plan is to apply the formatter's output rather than hand-edit toward some other style. Whatever it produces for each file is what I keep, and that includes reflowing wrapped expressions. EXPECT_EQ chains with a trailing << message get joined onto one line when they fit. Inline anonymous structs such as the case array in the MIDI test get expanded one member per line. A long File expression gets broken after the = with a continuation indent. The constants sample_rate, block_len and nbr_blocks lose their alignment, but their values stay 48000, 512 and 200. Only whitespace and line breaks change; no token does.

Because nothing semantic moves, I add no new test. Verification means building the host and running the existing test suite, where I expect the same results as before. I also rerun the formatter over these files and check that it produces no further changes. The header declaration of run_exchange must match the definition, which it still does, since only spacing changes. Any other sources in the test host that use the old style probably need the same pass, and I should check them.